The kit's shared controls have no automated coverage: the on/off switch, the PIN/code entry field, the progress ring, the coloured pill badge and the bottom sheet. Regressions in their keyboard handling, input filtering, masking, spinning state or sheet placement would only show up by hand, and since the app is driven largely by keyboard and remote, that matters. I want tests that pin down how each control behaves with keys, clicks and values, and screenshots of the controls and the sheet so their look can be reviewed.

This file already tests the kit's pieces that need no services: formats, the language switch, icons and the flow layout, ending with the `Akis` layout tests. The controls (`AnahtarDugmesi`, `KodAlani`, `IlerlemeHalkasi`, `HapRozet`, `AltPanel`) need no services either, so I add them here in a new anonymous-namespace block. I alias the fixture as `Denetimler` over `PencereTesti`, which gives me `pencere`, `goster`, `bas`, `bekle` and `renkte`. That fits better than starting a separate file with its own fixture.

Typing into the code field has to go through real key events, so that the validator and the length limit are exercised rather than `setText`. A small `yaz` helper sends one `QTest::keyClick` per character to the active window's handle. It converts with `toLatin1`, so it is only meant for ASCII input. That is enough for digits and letters.

For the switch, I check that Space and Return both toggle it, that Down moves focus to the next switch, that Enter toggles that one, and that a mouse click toggles the first one back on. To prove the on state is drawn, I sample one pixel inside the track at (10, 14) and expect `renk::vurgu`. That ties the test to the track geometry, but it is the cheapest check on the painting.

For `KodAlani`, I build three fields from the options {label, masked, digits only, max length 6}. Typing "12a3456789" into the masked digit field must give "123456", with six "•" characters displayed. Two Left presses must keep focus and leave the cursor at 4. Return must fire `returnPressed` exactly once, and Down must leave for the next field. The letter-allowing field keeps "ab12cd". The unmasked digit field shows "481" from "4x81".

For the ring, `donuyor` should be false before the ring is shown and true once it is. `oranAta(1.7)` must clamp to 1.0 and stop the spin. Resetting to `std::nullopt` and then hiding must also leave it stopped, so a hidden ring never animates. For the badge, I check that its `etiket()` carries the text and that `renkAta` recolours the label.

The sheet test is the delicate one. I resize the window to 900×600 and run the loop twice: once closing with Escape, once with Down then Return on row 1, which is connected to `AltPanel::kapat`. `goster()` is awaited inside a coroutine, and I pass the panel and the flag as parameters, not captures. A capturing lambda coroutine would leave its captures dangling once the temporary lambda is destroyed. I wait until the panel is the active window. Then I assert that the first row has focus, that the bottom edges match, and that the panel is 640 wide and 360 tall. That height is 60 % of the window, so the 30 rows have to scroll. After each pass I wait for completion and call `goster()` again, so the next pass starts with the window active. `WA_DeleteOnClose` cleans each panel up. Finally, the Escape pass and a composed layout of all the controls, with the language set to English, are saved as screenshots for visual review.